Realisation of ontologies that pair a Horn schema with assertional data (class and object property assertions, data property values, different-individuals axioms) has no quick route today. Such ontologies always fall to model search, or to the slower fallback after it, even though the same saturation that classifies the schema could materialise the data and read off every named individual's types. Realisation should decide these ontologies directly, still report inconsistency correctly, ill-typed literals included, and leave every ontology outside that fragment to the existing paths, which keep their current behaviour.

Right now `realise` tries `realise_by_models` first. If that yields nothing, it clones the ontology and runs a fallback that works with fresh names under the "urn:trelvanic:realisation:" prefix. Neither path knows that data under a Horn schema can be settled by saturation. On the classification side, a data road through `horn_data` is being added that the classifier calls when the plain Horn engine refuses. `horn_data` either returns materialised individuals with per-individual types, a round count and stats, or it returns an error string. Realisation should use the same entry point and not grow a separate one.

So I add a `realise_by_horn_data` helper and try it before `realise_by_models`, passing false for the taxonomy flag because only types are needed. If `horn_data` refuses, the helper returns nullopt, and under DlPerf it prints the refusal reason as JSON to stderr, so the later roads run unchanged. On success it fills `DlRealisation` with `by_models` set, `thing` looked up from `kOwlThing`, and types moved per individual. The result is marked inconsistent if the data says so or if `data_values::is_datatype_consistent` fails. The horn_data road only records whether a data value is present and never checks the literal itself, so a literal that does not fit its datatype would otherwise pass unnoticed. The classifier side makes the same datatype check before trusting the taxonomy. I look up standard ids through `trelvanic_profile::standard_ids`, which brings in a few extra includes.

Tests should pin down several cases. Types for individuals under an EL-style schema should include types derived through data property domains and inclusions. An ontology with an ill-typed literal should come out inconsistent. A DifferentIndividuals axiom naming the same individual twice should be handled. An ontology with owl:sameAs or negative assertions should still reach the model-based path and get the same results as before.